When I run with --best and --size (for example --size 50%), and the source's quality is not above the asked quality, the source is kept for its quality. If its own data do not fit the size, the search then re-encodes it. That re-encode comes out as libjpeg's plain baseline with standard tables, not with the progressive scans and optimised tables that --best asks for. The result is larger at each quality, so the search settles on a lower quality than the size allows. I want every re-encode, the search's included, to code as the options ask.

Right now DecidePlan sets optimizeCodingInEncode and rescanProgressive only in the branch that picks ImageStep::Reencode, which is when recompress is on and the source is not keptForQuality. A kept source gets Copy or Transcode instead, and both coding flags stay false. The size handling can still make the plan re-encode later, through the search over qualities, so MayReencode is true for that plan. The search's encoder then sees no coding request and writes baseline with standard Huffman tables. That output is bigger than --best's progressive coding at the same quality, so the highest quality that fits drops.

The fix follows from how the plan already works. The flags should depend on whether the plan may re-encode at all, not on which image step was picked. I'll drop the assignments from the Reencode branch and set them once after the size block, guarded by plan.MayReencode(). There I'll use the same expressions: optimizeCoding && !progressive for the tables, and progressive for the rescan. Putting the assignment there covers the planned re-encode and the search's with one rule, and a plan that never re-encodes still ends up with no coding of its own. I'll also update the comment on optimizeCodingInEncode in Plan to say it applies to every re-encode the plan may run. The CodecWorkOf test comment that describes the search coding "as libjpeg codes it" needs rewording too. Its checks still hold, since work.reencode is already required whenever MayReencode is true. I should still check that the memory foresight covers a rescan on the search path.

For the planner tests, I'll add table cases for a kept source with a size target and optimizeCoding, and for --best with --size 50%. Both should expect Transcode, keptForQuality, and the matching coding flag. I'll also add a sweep over every option combination and source that asserts both flags equal MayReencode combined with the option.

End to end, I'll encode a quality-75 source and ask for --best --size 50%. The fitted quality is read from the note, and the test asserts it is below 75 and the output is progressive (SOF 0xC2). The output should have the same size as --best --quality at that quality, and quality plus one should not fit the target. For comparison, a run with the same options but without the coding choices should produce baseline (0xC0) at a quality no higher. At that quality, --best's coding should come out smaller.